Loading a statement from something that isn't a regular file misbehaves. A FIFO with no writer hangs the open forever, /dev/zero is read without end, /dev/null is reported as an empty file, and a directory fails only at read time with a raw "Is a directory" message. Every non-regular input should be refused right away with one clear error and no blocking.

Today load_text opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and trusts st_size. It refuses a size of 0 as "Input file is empty" and otherwise mallocs st_size + 1 and reads. For character devices and pipes, st_size means nothing. /dev/null reports 0, so it is wrongly called empty. A directory gets past fstat and fails later in the read with "Error while reading from file: Is a directory". A FIFO never reaches fstat, because a blocking open waits for a writer. So I need two things. I add O_NONBLOCK to the open so a FIFO opens at once. I then refuse anything that isn't S_ISREG right after fstat and before the empty-size check, with "Input is not a regular file". O_NONBLOCK has no effect on a regular file, so normal loads behave the same.

The existing DirectoryCannotBeRead test expects the old read error, so it has to change to the new message. A new test should create a FIFO in a mkdtemp directory and check that it, /dev/zero and /dev/null each give result 0, the new error, and no statement. It must do this without hanging, then clean up the FIFO and the directory.